Some application routes are registered with an empty permission list, so nobody can tell whether they are open to every logged-in user on purpose or by mistake. The sync-state page should need the settings view permission. Conflict resolution should stay open to every user, stated explicitly.

Today both sync routes pass an empty list, `{}`, as their permissions. That list looks the same as a forgotten one. The router is gaining an `Access` type and a check in `Router::add`. It throws a `logic_error` when an application route has neither permissions nor `kEveryUser`, or has both, and it rejects unknown keys by looking them up in `permissionKeys()`. The empty lists here therefore have to become real choices.

The state fragment lives under the settings screens, so "settings.view" fits it. For the conflicts POST I am choosing `kEveryUser` over a settings permission, because grade entry lets teachers settle conflicts too. The engine decides which conflict a given user may settle, and a comment records that so nobody tightens it later. Every other `{}` route in the project needs the same review, as the session routes are getting. A test should build the application router without a throw and check that the state route rejects a user lacking "settings.view".